Several statements in the local pane's GUI test run past the column limit that the rest of the code base keeps to: long QCOMPARE and QVERIFY2 calls, a setCurrentIndex call and an expected-message comparison each sit on one very long line. This makes the test hard to read side by side and stands out when the tests are reformatted or checked. These statements should be wrapped to fit the limit, with every assertion checking exactly what it checks today. The comment over the F5 and toolbar refresh step should also read clearly as a follow-on to the context-menu refresh.

Today the test fixture for the local pane asserts its listings, prompts and accessibility rules with single-line statements. The entry-order checks compare namesOf(m_pane->entries()) against a seven-name strings list on one line. The missing-drive check builds its expected text from getText("FRMLOCAL_INSERTDEVICE"), a space, the path and getText("FRMLOCAL_INTO") in one expression. The default-action check and the toolbar reachability QVERIFY2 are each one long line. They work, but they break the line length that the surrounding code keeps to, so the formatter would rewrite them or a style check would flag them.

The need is purely about layout, so I want to wrap each offending statement at a natural seam. That way the meaning does not change. For QCOMPARE, the break goes after the first argument, and the second is aligned under it. For the setCurrentIndex call, the nested model()->index(rowOf(...), 0) expression is long on its own, so I break right after the opening parenthesis and indent the argument one level. For QVERIFY2, the message argument qPrintable(action->objectName()) moves to its own aligned line. This matches how a clang-format style with a column limit would lay these out. I keep to that style instead of hand-picking other breaks, such as pulling expected values into local variables. Extra locals would change the shape of the test for no gain, and the next formatter run would still have to agree with what I write.

I am careful not to touch anything inside the expressions. The expected name orders stay exactly as they are: ".hidden", "Alpha", "beta", "MixedCase", ".dotfile", "file.txt", "Z.txt" for the pane's own order, and the code order with "MixedCase" before "beta" and "Z.txt" before "file.txt" for the context-menu refresh. The message text still joins the two catalogue strings with QLatin1Char(' ') and the missing path in between. The reachability condition stays !action->isEnabled() || reached.contains(bar->widgetForAction(action)).

There is one wording fix. In the refresh test, the context-menu refresh is checked first, and then the comment introduces F5 and the toolbar. I reword it to say they list "again" in the pane's own order. I also drop the blank line before it, so the comment reads as the next step of the same sequence rather than a separate scenario. Adding "again" keeps the comment short enough to need no wrapping.

Other test files get the same treatment: wrapped writeFile calls, newRow chains split before the << operators, and a make_unique call broken after the assignment. In those files I should keep each row's data and order exactly as it is now. The remote tests are changing in other ways as well, but nothing in this file depends on them.

For checking, no new assertion is needed, since behaviour does not change. The test should still build and pass with the same results as before. Running the formatter over the file afterwards should leave it untouched, which confirms the wraps match the configured style.